Refusal messages from the pack reader and writer come back as fixed strings, so a Russian user still sees parts of them in another language. The reasons should reach the user in their own language, and the malformed-pack tests should still check the reason text.

Today readPack and loadPackFile return a std::string that is already worded, and the UI wraps it with QString::fromStdString. The "not a pack" case is caught by looking at the string's tail and rewording it. Everything else goes out as fixed text and cannot follow app_.Lang. I am switching these functions to return a Message that the language object turns into words at the point of display, through app_.Lang.say. I am not rewording each string at every call site. The "not a pack" check becomes an equality test against pathMessage(path, notAPackReason()), which is sturdier than matching a suffix.

In this test file the two places that put the result into a std::string and call find on it need wrapping in a text() helper. I expect the helper renders a Message as a std::string, probably in the default language, so that the checks for reasonPart and "korvote_broken.mrg: " still hold. The EXPECT_NE that compares loadPackFile directly with "" probably still compiles only if Message can be compared with a string. That needs a look. The tests should still pin down that the path prefix and the reason appear, and that a refused pack leaves the rows and the track count as they were.